The CLI tests run the gatrix binary against the real user data folder. Now that the tool initialises its configuration on every run, the tests could read or change a developer's own settings, profiles and logs. Each test run should be isolated from that folder.

Today the test helper `gatrix()` starts GATRIX_EXE with the inherited environment and collects the exit code, stdout and stderr. The tool's main now calls `CyConfig::instance().init()` before every command. It also honours a GATRIX_USER_DATA variable, which it passes to `CyJumpStart::setUserDataPath`. Without that variable, running the tests would probably create or change files in the user's real data folder. Results could then depend on whatever configuration is already there.

I want to point the variable at a private folder. I start from the system environment, so PATH and other needed variables still reach the child process, and insert GATRIX_USER_DATA on top. The folder is a function-local static QTemporaryDir. It is created once, shared by every call in the test binary, and removed at exit. A fresh folder per call would cost more and gain little. A test should confirm that commands still succeed under this isolated folder.